The plug-in restore guard and the unsaved-at-quit note trust whatever sits at the fallback folder's place in the runtime folder. If another user made that folder, or made it a link, its contents are believed and removed, and our records are written through it. Only a fallback folder that belongs to the user should be read, written or cleared.

Today `PluginRestoreGuard` builds `fallbackRecord` and `fallbackList` as plain `juce::File` paths inside `fallbackPlace` through `inFolder`. Nothing checks who owns that folder or whether it is a link. The constructor prefers a `leftoutplugins` list found there over the settings. `takeBlame` reads a crash record from it and deletes it. `letIn` and `keepLeftOut` rewrite or delete the list there. So a folder planted by someone else can leave out a plug-in the user chose, blame a plug-in that never crashed, or have our writes land in another user's place.

I will drop the stored fallback paths and go through one helper, `findFallbackFolder`, every time. It returns an `OpenFolder` that is open only where the folder exists and is the user's own, like the find-only `FallbackFolder::open` the note now uses. Every read, `remove` and `hasFile` call goes through it. `writeFallbackList` and `keepLeftOut` still need a look, so that a write goes nowhere rather than through a folder that is not ours. A test should plant records in a folder another user made, alone or together with the one above it, and also try a link there to a victim folder. It should then check that those records are neither believed nor removed, and that the victim's files stay untouched when the settings and the user folder cannot be written. It should skip where such a folder cannot be made.